When a formula reference names a single cell across a range of sheets (a 3-D reference like Sheet1:Sheet3!A1), the public token converter turns it into a plain cell address. That address drops the last sheet. The reference should come out as a one-cell range spanning every sheet, so it keeps its meaning.

Today TPublicConverter::Cell builds a TTokenCellAddress, or a TTokenRelativeCellAddress for N-tokens, from sheets.File and sheets.First alone. When sheets.Last differs from sheets.First, the end of the sheet span is silently lost. The cell-address token types only take one sheet, so a 3-D single cell has no address form. The token type that can carry two sheets is the range. I describe the cell as a range whose first and last corners are the same, converting its zero-based row and column to one-based the same way the address path already does. Both corners carry r.RowAbsolute and r.ColAbsolute, and N-tokens map to TTokenRelativeCellRange.

When First equals Last, nothing changes. Consumers that expect a cell token for a 3-D cell still need a look. A test should convert Sheet1:Sheet3!$A1, absolute column and relative row, in both the plain and N-token forms. It should check that each comes back as a range with both sheets, identical corners and the flags kept, and that a single-sheet cell still comes back as an address.